The test ASIO driver's list of counters is written out by hand in several places: the stats struct in the public API, the atomics it shares across driver objects, the snapshot, the reset and probably the stats file writer. Adding or renaming a counter means editing every copy, and they drift. The WAV recording and config-file helpers are also private to the ASIO driver. I want each counter declared once with its name, stats-file key and reset value, and recording to use the shared test-driver WAV code. Stats and recordings must behave as they do today.

Right now the shared counters are fifteen separate std::atomic<long> fields, each with an initial value. snapshotStats copies each one into PomaroTestAsioStats by name, and resetState sets each back by name. resetState deliberately skips liveInstances, and it puts resetAnswer and sizeChangeAnswer back to -1 where the others go to 0. The stats file probably keeps its own list of keys too; that still needs a look. The recording entry point takes a ChannelWavWriter sample kind plus a maxFrames bound and returns that ASIO-specific writer.

I plan to put one X-macro list next to the stats struct in the API header. Each entry carries the field name, the stats-file key and the reset value. The public struct, the atomics, the snapshot, the reset and the key=value writer then all expand from that list. I prefer this over a table of member pointers because it keeps the public struct plain C with long fields and needs no runtime registration. The header that holds the atomics only has to expand the list with a std::atomic<long> declarer. The panel, reset and size-change flags stay as separate bools because they are not counters.

There are a few edge cases. A plain expanded reset would zero liveInstances, so resetState has to save that value and restore it after the loop. The -1 initial values have to come from the list. For recording, openRecording will take the shared WavSamples kind and the rate and return the common WavFile. maxFrames is no longer passed; start has to be updated to match, and I should check that the shared writer does not need that bound. Tests should check three things: the stats file keys are unchanged, a reset leaves live_instances alone while putting the answer counters back to -1, and recording still appends across a restart when the path, rate and format stay the same.